Generating a puzzle only works for the handful of sizes that have tuned parameters. Any other size, such as 9x9, fails once the candidate limit is reached, and large boards like 128x128 run out of time because almost no random picture solves by line logic alone. New-puzzle requests should succeed for any size up to 128x128 within the time limit. The sizes that work today must keep producing the same puzzles from a given seed. A caller running generation on another thread also needs to be able to abandon a request and get a clear signal that it was cancelled.

Today `Generate(params, timeLimit)` draws candidates on the working board: a fill, a balance, the checks and then the line solver. It returns the first candidate that `FSolver` determines completely, or throws `std::runtime_error` after `MaxCandidates` or when `timeLimit` runs out. The block limits, divisor and balance in `TGenerationParams` come from tables tuned for particular square sizes. For anything else the chance that a random picture is line-solvable is close to zero, so the loop just burns its budget. Tuning a table for every width and height is not realistic, and loosening the checks would not make pictures solvable anyway.

So for untabled sizes I will stop rejecting and start repairing. I add a `Repair` flag to the params. `GenerationParams` turns it on except for the sizes the program has always made: squares of side 3 or 5, and multiples of 5 from 10 to 30. Those keep the rejecting path, so their seeds give the same puzzles as before. A repair starts from a balanced run fill. Any row or column left without a filled cell gets one at random.

Each round solves from the clues alone. If that does not solve, the round keeps going from the stalled grid: it picks an undetermined cell, flips it, updates that row and column clue in the solver, and solves on. To keep the fill near the target, the pick comes from the filled unknowns while the picture has more filled cells than the target and from the empty unknowns while it has fewer. A flip that would empty a line is not made; that cell is treated as known instead. Carrying on from the stalled grid is fast, but part of what it knew came from clues that have since changed. Only the next round's clean solve proves the picture. After a fixed number of rounds the picture is dropped for a fresh one.

The flips and the undetermined-cell lists need storage. I keep `FUnknown` and `FUnknownFilled` as members so a request still allocates nothing per candidate. The solver needs per-line clue setters and a per-cell query; I still need to check what exists there. Cancellation comes in as an optional `const std::atomic<bool>*` that the generating thread polls, both between candidates and inside repair rounds. When it is set, generation throws a dedicated cancellation exception derived from `std::runtime_error`. Existing handlers still catch it, and callers that care can tell it apart from running out. The header comment should state the threading contract: a generator is used one request at a time, on any thread, and writes nothing outside itself but `TRnd` draws.

For tests, the old expectation that 9x9 fails with a clear error no longer holds. The timeout test should use a zero limit for both a rejecting size (20) and a repaired size (128), so the outcome does not depend on machine speed, and should check the "NxN puzzle found in 0 ms" message. Another test should pre-set the cancel flag for both paths, then confirm the same generator still serves a normal 10x10 request that is line-solvable. The benchmarks should gain the repaired sizes up to 128.